The saver's per-frame work reads and writes the frame and the background picture at scattered rows, but the pixels of every surface made by the SDL display device come from ordinary small-page allocations. That adds translation overhead to the tracing step on every frame. The surface points the renderer reads per frame get the same treatment in the same effort. Each surface the device creates itself (the offscreen surfaces, the back buffer, and a screen surface that is not the window's own) should have its pixels on huge pages. Surface behaviour and error reporting should stay as they are.

Today `NewSurface` checks that the width and height are positive and then calls `SDL_CreateRGBSurfaceWithFormat`. SDL allocates the pixel buffer itself with its own allocator. Three callers rely on it. `CreateScreenSurface` uses it for the back buffer, and for the screen when the window's surface can't be borrowed. `CreateOffscreenSurface` uses it for pictures such as the background. `Restore` uses it when a borrowed window surface no longer matches the mode. The drawer traces from the background into the frame, touching rows spread across the whole image, so these buffers pay for many small-page translations each frame.

The project already has `PageArray` and `MakePageArray` in platform/page_memory.h, and I'm using them for the renderer's `SurfacePoint` array as well. So the plan is to allocate the pixels myself with `MakePageArray<uint8_t>` and hand them to `SDL_CreateRGBSurfaceWithFormatFrom`. SDL doesn't free pixels it was given, so something must own them for as long as the `SDL_Surface` lives. The natural owner is `Surface::Shared`, which already holds the surface pointer. I'll add a `PageArray<uint8_t> memory` member there and have `NewSurface` move the buffer into it by reference. I considered swapping SDL's allocator through `SDL_SetMemoryFunctions`, which the code's reliance on SDL allocation might suggest. I rejected it because that would affect every SDL allocation and can't target just these buffers.

Since I'm supplying the buffer, I have to compute the pitch. I'll match SDL's own padding: bytes per row rounded up to a multiple of 4. Width times bytes-per-pixel, and pitch times height, can overflow `int`. I'll do the arithmetic in `int64_t` and reject a pitch or total size above `INT32_MAX` with `DDERR_OUTOFMEMORY`, because SDL's pitch is an `int`. The existing positive-size check stays first.

Ordering matters for cleanup. If `Check` throws because surface creation failed, the local `PageArray` must still free the buffer. So I'll build the buffer into a local, create the surface, and move the buffer into `memory` only after creation succeeds. In `Restore`, the old `memory` is replaced when a new surface is made. I still need to check that the old `SDL_Surface` is freed before its buffer goes away, and that the borrowed path never touches `memory`. I also need to look at the destructor of `Shared`: if the pointer is freed there, the surface must be freed before `memory` is destroyed. Since `memory` is declared after `pixels` and is destroyed first, the free has to happen explicitly in the destructor body, and I need to confirm it does.

Beyond this file, the renderer's `Surface` switches `points_` to `PageArray<SurfacePoint>`. `MakePageArray` probably returns zeroed memory, as the old value-initialised `new[]` did, but I should confirm that. The frame benchmark setup should also build a background with `CreateOffscreenSurface`, fill it and the frame from the picture, and call `Drawer::Draw(frame, background)` directly. That way the measured tracing runs against device-made surfaces, as the saver's loop does.

For tests, I want to pin down four things. A created offscreen surface reports the expected pitch, including odd widths in 16- and 24-bit formats where padding matters. Lock and Unlock round-trip the pixel contents. An oversized request throws `DDERR_OUTOFMEMORY` rather than crashing. Creating and destroying many surfaces, and restoring after a mode change, leaves nothing leaked or double-freed under a sanitizer.